The end-to-end tests spell the description list's file name, "Descript.ion", out by hand wherever they need it. If the list name ever changes, or differs between builds, every test breaks separately and has to be fixed line by line. The tests should take the list name from one shared place so that they follow the program's actual setting. The tail of this test file also holds a few cases (a directory taking the list's name, the module name in reports, an unusable standard output) that are being covered elsewhere and should not be kept twice.

At present, ReadOnlyListIsReportedAsAccessDenied writes, chmods to 0444 and reads back "area/Descript.ion" as a literal string. FullDeviceAsListIsReportedAndTheLogKept calls mknod on At("Descript.ion") to get a character device standing for /dev/full. The three tests after them also build their fixtures on "Descript.ion" or on the missing-directory path. Each hard-coded name is a separate place that can drift from what the program really looks for. If it drifts, a test can pass for the wrong reason: the program never touches that file, and the log survives anyway.

I am switching the remaining uses to a shared kListName constant and building paths as At("area/" + kListName) and At(kListName). I am not adding a local helper here, because At already does the path joining and the constant is all that is missing. I still need to look at where kListName lives and check that it is a std::string or something similar, so that the concatenation with "area/" compiles. It should probably sit in a common test header that the other test files can use too. The read-only case keeps the check that the contents stay exactly "old\r\n", and the device case keeps its GTEST_SKIP when mknod fails.

I am dropping ListNameTakenByADirectoryIsReported, ModuleNameIsTheProgramFilesName and UnusableStandardOutputEndsTheMissingDirectoryCaseWithCode1 from this file. Before I do, I have to confirm that each one is covered by another test: the directory-named-as-list access-denied report, the report naming the copied program "harvest-copy", and exit code 1 with empty stderr under both Output::kClosed and Output::kDevFull. Otherwise that coverage is simply lost. The remaining tests should still check the exact report text, "File access denied\." and "I/O error 112\.", and that a.log is kept.